Sound items that play one after another in a long project should keep nothing of their source once they have finished sounding. Today a WAV source's file is closed at the item's last frame, but its converter and the converted sound left over from the last block stay with the node. When the source has another rate or more channels than the project, that converter keeps a filter and a few frames of sound. A project can hold thousands of sound nodes, so memory grows with every item played. Each played item should return to the state it had before it played, and the tests should show this during an export, not only after it.

At present, a WAV-backed TCustomSoundNode opens its file through PlayWave and closes it through CloseWave. This happens when the source runs out in SendAudio, at the node's last frame (frame + 1 >= GetEndFrame()), and in StopAudio at the end of a run. CloseWave only drops waveFile_ and whatever goes with it. PCMTrans, the converter, and carry_, the converted sound beyond the last block, stay alive until the node is destroyed. For a same-rate, same-channel source that costs little. A resampling converter, though, holds its filter state and some buffered frames. With many short items in sequence, every item that has played keeps that state for the rest of the export.

I want one place that puts a node back to "not playing". It should close the wave, replace PCMTrans with a fresh TPCMTrans and empty carry_. StopAudio, the source-exhausted branch and the last-frame branch should all call it, so the three paths cannot drift apart again. Clearing the converter's state by some other means could work, but building a new converter is the simplest way to be sure that nothing of the old filter survives. In the exhausted branch I only do this when WaveSound is set. That probably means the decoder is still present, and it avoids rebuilding the converter on every later call once the source has already been let go.

The last-frame check needs care. Once the converter and carry_ are gone, a frame that arrives later for this node must not carry on as if the stream were still running. I'd rather reset AudioStarted to false as well, so such a frame is picked up the way a run starting at that frame would be. I also want the check to use the node's frame span: the frame must lie inside it and be exactly the span's last one. The old >= test against GetEndFrame also fired on any frame past the end. With the stricter test the teardown happens once, at the real last frame.

The header comments should change too. The class comment should say the converter, and not only the file and decoder, is held only while the node plays. StopAudio's comment should mention that the converter is emptied.

The existing test only checks the open-file count after ExportWav returns, and only for a 22050 Hz mono source into a 22050 Hz project. That would not catch a converter that lingers, and it does not show that files close during the export. I'll add a TStatusPanel subclass that ignores every text except the WAV progress text. For each progress text it records openFiles() and heapInUse(), which gives samples while the export is running. The test then runs two cases: the original one, and a 48000 Hz stereo source in a 44100 Hz stereo project, where resampling is needed.

For both cases the test should check four things. There are at least five samples. The open files never exceed the baseline plus two, meaning one item's file beside the output. Heap growth from the first sample to the last stays under a KB per item. After the export, the open-file count is back at the baseline, and the only message shown is the "Finish writing" one. The sample-by-sample ramp comparison only holds when no resampling happens, so it runs only when the source rate equals the project rate. That case still pins down that every item gives the first frame of its file in its own frame. It is a real risk now, because resetting AudioStarted and the converter must not lose or shift the start of the next item. The test file needs <algorithm> for std::max_element.